The label and text field readers each carry their own identical copy of the code that reads the text area size and alignment from a widget's JSON options. Readers should share one implementation, so the two cannot drift apart and future fixes land in both places.

Right now LabelReader::setLabelKeys and TextFieldReader::setTextFieldKeys both read the same keys by hand. Each sets the text area size only when both "areaWidth" and "areaHeight" are present. Each sets horizontal and vertical alignment from "hAlignment" and "vAlignment" independently, when present. The text field path also returns early unless withTextArea is set. Since Label and TextField are unrelated types exposing the same setters, I put a static template helper, setTextArea, on WidgetReader. I keep it in the header next to the other protected helpers. A virtual hook or a shared base class would mean touching the widget classes.

A template in the header can't see JsonDictHelper without pulling that in. So it goes through three small out-of-line wrappers, hasKey, floatKey and intKey, defined in the WidgetReader source. The behaviour must stay the same: both area keys required, each alignment on its own, and the text field still gated on withTextArea. A test should load a label and a text field with only one area key, or only one alignment key, and check that only the expected setters take effect.